The shared text helpers only offer the services' readings. IsYes treats "On" as yes, and FindStringNoCase applies the "@@" marker rule. The configuration program reads these differently: "On" is not yes, a search has no template rule, and an empty pattern never matches. It also needs UTF-8 checks that now live privately in another file. The header should declare both readings, plus UTF-8 length, replacement and character-cut helpers, so callers can share them.

Today this header declares one IsYes and one FindStringNoCase family, both with the services' semantics. IsYes accepts "ON"/"on", and the string_view FindStringNoCase finds "@@" patterns only at markers. The configuration program differs: only a leading 'Y', 'y' or '1', or a case-insensitive "TRUE", counts as yes, a search is a plain case-insensitive find, and an empty pattern yields npos. Adding a flag to the existing functions would spread into every services caller. So I put the configuration program's versions in a `config` namespace with the same names. Callers choose the reading by qualifying the name, and the contrast is documented right next to the declarations. FindStringNoCaseEnd in that namespace returns the offset after the match, or npos.

Utf8Length already exists as a file-local helper elsewhere. I move it here and make it return 0 when `i` is past the end, which the old version never checked. I also add Utf8Replaced, which writes U+FFFD for each byte that starts no sequence, and Utf8CharacterBytes, which counts a stray byte as one character, the way an edit control cuts. Tests should pin down the IsYes table in both readings, config search on empty and "@@" cases, overlong and surrogate rejection, cut sequences, and a 4-byte emoji.